When git is stopped by the runner before it finishes, the uncommitted-changes check treats that as a real answer. That happens at the time limit, when the command's budget runs out, or at the output bounds. A `rev-parse` that hangs reads as "no repository here", and a `status` ended early with nothing printed reads as "clean". Either way, a folder that may hold work is reported as having no changes. An unfinished git step should instead count as the folder holding changes.

Right now `ran_cleanly` rejects a run that is not started, timed out, truncated or non-zero, but callers cannot tell those cases apart. In `git_has_uncommitted_changes`, a `rev-parse` that fails for any of these reasons falls into `return false`, the "git finds no repository" branch. That is right when git exits non-zero, and wrong when the runner killed it. For `status`, only `truncated` returns true. A timed-out `status` with empty output trims to nothing and reports no changes. I'll split out a `cut_off` predicate (timed out or truncated) and rebuild `ran_cleanly` on it. Then I'll check `cut_off(where)` before the "no repository" fallback and use it in place of the bare `truncated` test on `status`. An unfinished answer is never advised away. The header comment for the function should say it returns true when git is ended before it answers. The `config` step between these two probably needs the same treatment, so it still needs a look.

A test should make each step in turn (`rev-parse`, `config`, `status`) hang under a short `CommandBudget` and expect true. It should then expect false once the hang is gone, proving the clean path still works. This relies on the runner ending git for real, including one that left its process group. I'll probably want the runner to kill the child by its own id as well as its group, and a runner test for that.